When the lobby sends a second order, such as another leave or a reconnect, during a leave's pause, the client runs it nested inside that pause. The leave can then be sent twice, and the lobby can hear about things out of order. Orders that arrive during a leave should wait until the leave has finished, then run in the order they came.

Today TableLeave counts leaves under way with an UnderWay guard that increments leavesUnderWay_ and decrements it on exit. Leaving() exposes that count, but nothing tells anyone when the count drops back to zero. Because SendLeave pumps events during WaitSeconds, a lobby order that arrives meanwhile runs a whole leave of its own inside the pause. The old test even expected two seat-status packets. To hold the lobby's orders back, whoever queues them needs a signal for "the last leave has ended". So I'm making TableLeave a QObject with a LeaveEnded signal. UnderWay becomes a nested class holding a TableLeave&, and it emits that signal when the count reaches zero, however the leave ended.

The emit happens inside the guard's destructor, while the handler is still on the stack, possibly between a route's two halves. Listeners must therefore connect queued, and I'll say so in the comment. Moving UnderWay out of the anonymous namespace is required so it can touch private members. The lobby-side queuing code probably still needs a look. Tests should pin down these points. A second idle order during the pause gives a wait nesting depth of 1, only one leave packet, and two lobby idle posts. A reconnect asked for during the pause leaves the connection open. The leave is answered before the next login.